The print windows (the single-image print and the archive print) do not say where the next print will go. That matters most when the output is a PDF file picked without the user's choice. Each window should show a line naming the output file or the printer. A long path must not widen the window and must keep the file name visible, with the full path still reachable.

Today the single-print window only puts the printer name in its title when there is one. The archive window's title uses the output file name taken straight from the printer. Neither shows the target clearly. With the PDF printer and no chosen file, the file name is probably picked when the print starts, through DruckZielDatei, so what the printer holds in advance says little. I add two members to the shared base TDruckFenster: DruckzielAnlegen, which creates lblDruckziel, and DruckzielZeigen, which fills it from DruckZielDatei or falls back to the printer name. Each window can then place the line in its own layout and refresh it in SetzeDruckerWerte. Putting this in the base avoids writing the same code twice.

Both windows use SetFixedSize, so a long path would stretch them. For that reason the label ignores its width hint, elides the path in the middle on every resize, and keeps the whole path in the tool tip. It uses plain text, so a path is never read as markup. When there is neither a file nor a printer name, the label stays empty. The printer set-up dialog should also show the same file, so DruckerEinrichten asks DruckZielDatei first. Tests should check that the label ends with the expected path. They should also check that repeated PDF prints take new free names and never replace an earlier file.